When a recording is saved over an existing file, the result loses that file's permissions. A newly saved file also ignores the user's normal defaults. A replaced file should keep its mode, and a new one should get the mode the user's umask gives.

Today SaveWorkFileAs copies the work file into a unique ".part" temporary beside the target and then uses RenameOver to move it into place. The result keeps whatever mode the temporary was created with, probably a private one, so a 0640 file that gets replaced changes mode. I will chmod the temporary before the rename. If the target exists and is a regular file, it gets the target's mode bits. Otherwise it gets 0666 less the umask. I read the umask from /proc/self/status, falling back to 0644, rather than calling umask(), because that call briefly changes the mask for every thread. PostEchoMemoFile and PlaceFileInDirectory put new files in place the same way, so they pass an empty target to get new-file permissions.

The test in this file should set the target to 0640, save over it, and check it is still 0640. It should then set umask 022, save a new file, restore the mask, and expect 0644. The existing checks stay: refusing the work file itself, refusing a folder, and leaving no ".part" files behind.